Starting the program a second time without a file sends a request to the running copy to bring its main window to the front, and only then shows the "すでに起動しています。" box. That extra round trip adds a request kind to the hand-over protocol, a callback, and a wait of up to a second when the running program does not answer. It pulls the running window forward without being asked. A second start without a file should do only one thing: show its box and end.

Today `RunSonoquill` calls `handOver.Raise()` before it shows the box whenever the lock is taken and no file was given. On the receiving side, `HandOverReceiver` takes an optional `raise` callback. It runs that callback at once on a `Raise` request, even while a box is open, and `QtFrontend::Run` wires it to `form1.BringToFront()`. Once this behaviour goes, the socket only ever carries file requests. `SocketFileHandOver` can then lose `Raise`, `Deliver` and the `Raise` request kind, and `FileHandOver` loses its pure virtual `Raise`.

In this test file, the `Running` fixture builds its receiver with a third lambda that bumps an atomic `raised` counter. Once the constructor takes only the handover and the open callback, that lambda and the counter have to go. The receiver is then built from `handOver` and the `opened` callback alone. The test `ASecondStartWithoutAFileRaisesTheMainWindowAtOnce` drives `Hand().Raise()` from a thread while a `QMessageBox` is open. It has nothing left to check and goes completely. So do the matching tests in the other suites: `ARaiseReachesTheRunningProgramWithoutAFile`, the Startup raise test, and the `raises` counter on `RecordingHandOver`. The refused case "a raise with more after it" also goes, because there is no raise request left to be malformed.

The remaining tests should keep pinning down the file path. A file handed to an idle program opens and the sender hears that it was taken. A file handed over while a box is open waits until the box closes. After dropping `raised`, I still need to check whether the includes for atomic, optional and thread are used by other tests in this file. The box-open file test probably still needs `QMessageBox` and `QTimer`. The Startup test for a second instance still checks the box text and that no window opens.